The log writer and the log reader each keep their own idea of which columns a log has and what they are called. If one side gains a column or renames one, the other can silently stop reading it, and nothing catches the drift. I want one description of the columns that both sides follow. Any reading written to a log, with or without a rundown's extra columns, should read back with every value unchanged, and a test should prove it. Otherwise a recorded session can quietly lose data when it is reloaded.

Today the reader checks the header against its own `colonnesDeBase` array of seven names, from "t_s" to "secteur". It then walks the remaining names through an if/else chain that matches strings such as "pleine_uwh", "jusqua_pct", "tension_charge_uv" and "granularite_uwh" to fields of `ColonnesJournal`. The writer spells these names separately, so adding a column means editing two places, and a typo in either one only shows up as an empty value after reload. The reader also keeps its own number parsing helpers.

I want one table of columns, each with its name and, for the optional ones, a member pointer into `ColonnesJournal`. The reader then checks the first `nombreDeBase` entries against the header by name and assigns indices by looping over that table, with no per-name branches. Columns it doesn't know are still left alone, so logs from later versions still load. I prefer the table to a second hand-kept list because the writer can walk the same table. The writer side and the cell parsing probably need a look to be sure they draw on the same source.

The test should fill every field of a `Releve`: both energy and charge counters, voltage, a negative power, charge voltage and granularity. It writes two lines under a rundown header with `ColonnesDecharge{5, 3600}`, the first marked "seuil", and reads them back. It pins each value, the `FinDecharge::seuil` end on the first line and no end on the second, plus `jusqua` and `duree`. The tricky case is a header without the rundown columns: the columns that follow them move to different positions, so a short header must still yield the charge voltage and granularity, and `jusqua` must come back empty.